The cinematic shot player decodes each sprite lazily, the first time a frame asks for it. So the first frame of a shot can stall on a file read in the middle of an animation.

Nothing it loads is ever let go of. Plain sprites and their shirt-recoloured copies stay in the caches after a list ends, including through minutes of idle scenes. A recoloured sprite also keeps its plain version around needlessly.

What I want:
- A list's sprites are ready when the list starts, so frames never read files.
- What a list used is released when another list replaces it or it stops.
- The owner can also release a finished list's sprites.
- Sprites the owner draws all the time are never released.

**How it works today.** `play` only stores the list, start time and colour, and marks the memo invalid. `spriteFor` does the real work on demand: it asks `platform::Images` for the plain image, then the fallback, and only then, when a colour is set and `takesTeamColour` holds, asks `JerseyRecolorer` for a painted copy. Every sprite is therefore decoded inside whichever frame first shows it. The plain image is fetched even when a painted one replaces it. `stop` clears the list without touching either cache, so all of this memory stays until something else evicts it.

**Loading at the start.** I'll load eagerly in `play`: walk the list's distinct sprites in first-shown order and call `spriteFor` on each. Reordering `spriteFor` to try the painted copy first lets me drop the plain image straight after painting. I only drop it when the recolourer's cache really holds the key and the name isn't one the owner always draws, so a sprite whose painting failed keeps its plain image.

**Releasing.** Release has to happen before `shotList_` and `jerseyRecolorHex_` are overwritten, because it reads the old list. Rather than dropping everything and reloading, I'll compare the old list with the next one. A painted copy survives only if the next list draws it in the same colour. A plain image survives if the next list uses it or it is kept. This avoids re-reading sprites shared between consecutive scenes.

The memo must be reset as well. Its `QImage` copy shares pixel data, so it would keep the pixels alive whatever the caches drop. For the same reason `play` resets the memo after preloading.

A flag recording whether sprites were asked for since the last release makes repeated release calls cheap no-ops. A separate public release, for a list that has ended but is still held, lets a late frame simply read its sprite again.

The header needs the kept-sprites set and the new declarations. The owner, probably the animator, has to fill the kept set with its always-drawn sprites and call release when a scene ends; that side still needs a look.

**What a test should pin down:**
- After `play`, painted copies exist, their plain images are gone, and kept sprites remain.
- Disk reads don't grow across many frames.
- Replacing the list with one sharing a sprite in the same colour reads exactly one new file and leaves just the shared and new painted keys.
- Releasing a finished list empties the recolourer, while a late frame still draws the painted colour at the cost of one read.
- `stop` leaves nothing behind.